The types that describe each control row of the main window and About box dialog templates, and the CA and client list columns, carry a "Spec" suffix. That name makes them sound like requirements or settings rather than what they are: rows copied from a fixed dialog template, with id, kind, caption, rectangle, flags, text limit and label. Loop variables called spec repeat the confusion across the Qt window, the About box, the template table and the tests. Rename the types and variables so the code reads as walking a template's rows, with no change in behaviour.

Today QtMainWindow::createControls walks mainWindowTemplate(), a span of ControlSpec, and for each entry calls createControl. That builds a QLineEdit, QComboBox, list view or other widget from the entry's kind, captionId, rect, flags, textLimit and labelId. isFocusable takes the same ControlSpec and returns false for StaticText and GroupBox. For the two list views, createControl reads caListColumns() or clientListColumns(), which return ListColumnSpec entries holding a heading string id and a width in template pixels. Nothing here is broken. The complaint is only about names.

The "Spec" suffix says these structs are something a caller fills in to ask for a control. That is wrong: they are fixed constexpr tables, kMainWindow and kAboutBox, that mirror dialog templates 103 and 102 entry for entry, in template order, which is also the tab order. Readers look for who builds a ControlSpec and find no one. I want the type to say it is one control of a template, so TemplateControl. The column struct becomes ListColumn, since its header comment already describes it as one column of a list. The loop variable becomes row, which matches the existing comment on findControl, "The template's row of the id".

I considered keeping the old names as aliases so other code keeps compiling without edits. I decided against it. The tree is small, and every user is easy to find: the header declaring the structs and the template functions, the table source, this Qt window file, the About box, the fake controls used by the logic tests, and the Qt window test. Aliases would leave two names for one thing, which is the confusion I am trying to remove. So I change the struct names, the return types of mainWindowTemplate, aboutBoxTemplate, caListColumns and clientListColumns, and the signature of findControl all together. In this file that covers isFocusable, createControls, createControl, and the column loop that fills the header labels.

Behaviour has to stay exactly as it is. The drop-down keeps the height of an edit, 14 dialog units, and still sets max visible items to the template height divided by 10, with a floor of 1. The NoColumnHeader, NoScrolling and AcceptsDroppedFiles flags keep the same effects. TabStop still chooses StrongFocus over ClickFocus. Tab order still follows the template order, with non-focusable rows skipped. One thing to watch is name shadowing: a local named row must not clash with anything else in createControl. The column loop uses column, and the function's top-level locals are id, caption, rect and widget, so there is no clash. The field names of the structs do not change, so no member access changes meaning.

The member declaration of createControl in the window's header probably still says ControlSpec. It needs the same rename or the build fails. Any other file that includes the template header is worth a search for ControlSpec and ListColumnSpec before I finish. Separately, the save-shortcut test in the Qt window test picks the LEAP entry through window->selectComboIndex rather than casting the widget itself. I will check that this helper exists on the test's window type, since that test changes alongside this one.

No new test is needed. The existing geometry test, which compares every identified control's rectangle with dialogRectToPixels and skips the height only for DropDownList, is exactly the check that the rename moved nothing. The same goes for the tab-stop state that FakeControls reads from the flags, and for the Ctrl+S save test. The build passing and those tests passing, changed only in the renamed types and loop variables and the save test's LEAP selection, is the evidence I need.